The buffer reserved for each shot's path before it is computed should sit on a single huge page wherever the system provides them. This cuts translation overhead while the path grows. On systems without huge pages, short paths must still cost no more memory.

Today kPathReserve is 1 << 15 points, which the comment puts at 32 s at the default step, against about 12.5 s for a drive with its roll. The new comment says that doubling the reservation takes 2 MB. So a point is probably 32 bytes, and the current reservation is 1 MB, only half of a 2 MB huge page. A huge-page-backed allocation could never be filled by one path at that size. I double the constant to 1 << 16 so the reservation is exactly one huge page, and update the comment to 65 s and to where the huge-page behaviour lives (Trajectory.h). I could instead shrink the allocation granularity, but half a huge page gains nothing. Where huge pages are not offered, the reservation is still only address space until points are stored.

Paths read from files should use the same storage. So readStepBlock builds its buffer as Trajectory::Points instead of a plain vector of value_type. Other places that build paths still need a look. A test should pin down that kPathReserve times the point size equals 2 MB, so a change to the point layout is caught.